When I step to another image, the region I marked with the right button is lost, so I have to mark it again on every file. It should carry over to the next image as long as it fits inside it. It should go away, and stay gone, when it does not fit.

Today the Shell carries the smooth, BT709 and flip-Y flags and the ViewOptions value from one viewer to the next. saveSettings copies them out, and setupImage gives them to the new viewer. The marked region lives only in the viewer, so it is dropped when a new Glimmer is made. I'll add an optional Rect, savedRegion, next to the other saved settings. saveSettings copies viewer->Region() into it, and setupImage calls SetRegion(savedRegion) before FitZoom.

I won't clip a region that does not fit here. SetRegion already clears a region that is empty or not inside the image, so the shell doesn't need to check the size. Once a smaller image clears it, the next saveSettings stores none, so the region is not restored when going back. A test should cover this: mark {1,1,3,3} on a 4x4 image. It should survive the step to another 4x4 image, be gone on a 3x3 one, and still be gone after stepping back. Comparing regions in the test needs Rect equality.